When the watched message folder is removed or moved away during a run and then made again at the same place, messages written into it are not picked up. The folder should stay watched for the whole run. A folder recreated at its place should be read right away. If a symbolic link takes the place of a folder that was read, that should be reported again, not only once per run.

The doc comments describe start() as creating the folder with mode 0700, watching it and reading it once. They describe onRefusedFolder as fired once per run when the folder is a symbolic link. So the watch probably hangs on the folder itself. Once that folder is removed or renamed, the watch follows the old directory or dies. A new folder at the same path goes unnoticed until something else triggers a pass. I want start() to keep the path watched for the run, so a recreated folder gets a pass immediately. The symlink rule must hold across swaps as well. If a link replaces a folder we already read, I refuse it again and tell onRefusedFolder a second time rather than staying silent.

The watching code behind isWatching() and the refusal check still need a look and will carry most of the work. The comments must change to match.

Tests should pin down three cases:
- Removing the folder, recreating it and dropping a message delivers that message through onMessages without a manual pass.
- Moving the folder away and making a new one does the same.
- Replacing a read folder with a symlink calls onRefusedFolder again.

An open question for the tests is whether a symlink present from the start still reports only once.